gmSetWidgetInfo and gmEnqWidgetInfo share module-level request buffers that every call overwrites. Two calls running at the same time, or a call re-entered while another is in progress, can corrupt each other's lists and text. Each call should work only on its own data, so the widget-info routines can be called concurrently and re-entrantly.

Today an anonymous namespace holds request_i, request_r, request_r_bits and request_text. gmSetWidgetInfo fills them from the description before handing them on. gmEnqWidgetInfo zeroes request_i and request_r_bits, blanks the text and passes them to WIDINF. Because the buffers are shared, overlapping calls trample each other's state. I'll drop the namespace and declare the four buffers as locals in each function. The arrays are value-initialised, so the fill(0) calls become redundant. I keep request_text.blank() in the enquiry because I'm not sure what FText's default state is.

I'm choosing locals over thread_local statics because they also handle re-entry on the same thread. The cost is roughly a 32 KB text buffer on the stack per call, which is the same trade made elsewhere, for example the work stores of PKLSQ. The array sizes (43, 6, 32768) stay the same. A test should round-trip a description through set and then enquire, and also run two threads with different widgets to check that neither sees the other's values.